When a stretched picture is redrawn piece by piece under clips, one dirty rectangle at a time, the pixels at a clipped left or top edge can sample a different source column or row than a single whole draw would. This shows up as seams or shifted pixels where pieces meet. Drawing under a clip should sample exactly what the unclipped draw samples at those same destination pixels.

`ClipStretchEdge` jumps the stretch walk forward by k clipped destination pixels in closed form. Today it takes e = Ws·k − Wd, and only when e is positive does it advance the source edge by e/Wd + 1 and set the error to e − Wd·q. For Ws·k above Wd this works out to q = floor(Ws·k / Wd). That is one too many when Ws·k lands exactly on a multiple of Wd, because the walk itself moves one source unit only once the accumulated amount passes a multiple, not when it just reaches one. The exception is when every pixel steps whole units (Ws a multiple of Wd). There the floor is right, and the 1:1 case at k=1, which the current code leaves unmoved with error 0, should move one unit with error −Wd. Clipped draws therefore start from a state the unclipped walk never reaches at that pixel.

Simulating k steps would be exact, but clips can be huge, so I keep the closed form in `__int128`. I compute passed = Ws·k and q = passed / Wd, and take one off q when passed % Wd == 0 and Ws % Wd != 0. The error becomes passed − Wd − Wd·q, which stays within [−Wd, 0] and fits I64. I keep two things as they are: the k ≤ 0 early return and the clamp of `srcEdge` at INT64_MAX/2. A test should check that a clipped walk matches the whole walk at each k for exact-multiple ratios such as Ws=3, Wd=2, k=2, and also for 1:1, 2:1 and shrinking ratios.